The test of every window's menus checks that Form1 offers the three order choices ("soggetto - predicato", "predicato - soggetto", "casuale") with the third one ticked. Its companion window Form1s is not covered at all. Every other paired form is checked in both variants, so a regression in Form1s's menu would go unnoticed. Form1s should be held to the same expectations as Form1.

In TestCornice::menuDiOgniFinestra_data each form appears next to its "s" variant: Form2/Form2s, Form4/Form4s, and the Form5…Form15s loop. Form1 is the exception and has no Form1s row. Its order list is written inline as a QStringList literal. In menuDiOgniFinestra the ticked item is picked by comparing nome to "Form1": that form gets item 3 ticked and every other form gets item 1. If I only add a Form1s row, the test will expect item 1 to be ticked and will fail, assuming Form1s really starts on "casuale" as Form1 does. That is probably the case, since the two forms share the menu, but it is worth checking against the form itself.

I'll move the three order labels into a local const QStringList (ordini) and use it for both rows, so the two rows can't drift apart. In the test body, the spuntato condition will match either name. I'd rather not switch to a looser prefix check like startsWith("Form1"), because it would also catch Form11/Form11s, which use the normale menu. The test then checks the exact labels, the size of mnuLiv, and that only the third entry is checked for Form1s.